The documentation picture routines set the caret and selection by going through the pane's horizontal view. That ties them to whichever widget happens to be the horizontal editor. The pane should own its caret, so that callers read and set the cursor on the pane itself and get the same result whether the text is shown vertically or horizontally. Code and pictures should go on working unchanged.

In poetPictures and readingDictionaryPicture, the caret is placed by taking the QTextCursor from RichEditNx1()->horizontalView(), moving it, and handing it back to that view. The poet picture sets the position 3 characters into the last block before taking the vertical shot and then runs VHClick. The reading picture selects characters 0 to 2 of 春日の山 before ReadingDictionary1Click. Both depend on the horizontal QPlainTextEdit holding the real caret, even while the vertical view is on screen.

Elsewhere the pane gains its own textCursor and setTextCursor, apparently backed by a PaneCaret that emits cursorPositionChanged and selectionChanged. So I switch these calls to RichEditNx1()->textCursor() and setTextCursor(). The same swap is needed in the main form, the typing host, Pane::replace, the accessibility code and the tests. I probably still need to check that the pane's setTextCursor updates the horizontal view too, so that the vertical layout and VHClick see the caret where it was set. A test should pin down that a selection set through the pane reaches the reading dialog, and that the caret's position survives switching views.